The export controller gets everything it needs from the folder actions, the master session and the pack job through a bundle of one-line forwarding callbacks that the app state builds by hand. That wiring is long, easy to get wrong, and hides what the controller depends on. I want the controller to depend on those three collaborators directly, with the dependency visible where it is built. Exports, downloads, reveals and the pack job serial check must behave exactly as they do now, and teardown must stay sound.

Right now AppState fills ExportLinks with lambdas that capture `this` and forward to `folders_` (exportFolderURL, ensureProjectExportFolder, fillPackFolderName, chooseDownloadFolder, reveal), to `master_` (masterFrameSource) and to `packJobController_` (packJobSerial). None of them adds any behaviour, and RescueController already takes `*folders_` and `*master_` as references, and ShareController `*folders_`. So I'll give ExportController references to FolderActions, a const MasterSession and a const PackJobController, and keep ExportLinks only for what really belongs to the store side: review, setExportOptions and closeExportSheet. The call sites in the pack export, view download and social sizes code then use `folders_`, `master_` and `packJob_` directly. The header needs forward declarations, and the .cpp files need the FolderActions and MasterSession includes.

The teardown order matters. ExportController now holds a reference to the pack job controller, and its destructor stops and joins every export and download. A pack export's late end compares its captured serial against `packJob_.jobSerial()`. So `packJobController_` has to outlive `exports_`, and in ~AppState I'll reset `exports_` before `packJobController_`. The old order did the reverse, which probably left the lambda reaching a reset pointer if a late end ran during teardown. `folders_` and `master_` are already reset later. Tests should check three things: a pack export's late end is dropped once a new pack job or export has started, reveal still gets the output folder, and destroying AppState while an export is running is clean.